The general options dialog shows a default date format of "MM/DD/YYYY HH24:MI", without seconds. Runs that never open the dialog use "MM/DD/YYYY HH24:MI:SS". If a user presses OK without changing anything, the stored format quietly drops seconds and later output changes. Both paths need to agree on one default that includes seconds.

Right now the default date format is defined in two places. The options dialog's source has its own DefaultDateFormat constant, "MM/DD/YYYY HH24:MI". RunSettings has a DateFormat member that defaults to "MM/DD/YYYY HH24:MI:SS". Opening the dialog and pressing OK writes the dialog's value to the "Settings"/"DateFormat" key, so an untouched OK changes what runs use. I want one definition of the default, with seconds. Since the format is an Oracle session concern, I'll put it in a shared oracle/SessionFormats header. The dialog will include that header and stop defining its own constant. The DateFormat member in RunSettings is probably redundant, because the key is read at the time of use. I'll remove it, but I still need to check every place that reads it and point them at the shared default.

The test opens the dialog and checks that the date field shows the shared default. It then presses OK and confirms the store holds exactly that string. Finally it asserts the default ends in "HH24:MI:SS", so a later edit can't quietly drop seconds again.